When an analysis run ends, the main window always says "Computations are completed. Please, check output file for results or error messages.", even when the engine stopped partway. The user gets no word that the run was cut short or why, and results are then read as if the run had finished. Runs that finish but leave notes (cases that did not converge, inputs outside a method's range) also look like clean runs. A stopped run should be reported as stopped, give its reason and offer to open the output report. A finished run with notes should point the user to the Run Notes.

Today CompRunClick calls engine_->Run() under the wait cursor and ignores its return value. It then shows the same information box every time and calls ReadResults(true). The engine's status is the only thing that tells a finished run from a stopped one, so I keep it in a std::int32_t. A positive status means the engine stopped. Zero or below counts as completed, so I branch on status > 0. Releasing the engine, CheckSpeedButtons, CloseChildWindows and removing the names file stay as they are for both outcomes.

For a stopped run I write a ReportStoppedRun(status) that looks for the output report beside the project, the .kd3o named by ChangeFileExt. If that file cannot be opened, the message still gives the stop text for the status and says that no output report was written. If it opens, I pass its contents to EngineStopReason to get the reason. I join that with the status text through RunStoppedText, both kept in a separate RunStopMessage header. The dialog, titled "Analysis Stopped", offers "Open the Report" or "Close", and opening it sends the report to OpenInEditor. I prefer this two-button choice to one longer information box: the report is what the user needs next, and one click opens it. The stop itself has already been explained by this point, so the partial plot file should only decide which plot commands are enabled. I pass status <= 0 to ReadResults, which probably keeps its own complaints about a partial file out of the way.

For a completed run, the message now comes from a small CompletedMessage helper. It keeps the existing sentence word for word and adds a pointer to "Computation, Edit Processor-Run Notes" only when the .kd3r notes file beside the project has a size above zero. QFileInfo returns size 0 for a missing file, so runs without a notes file keep the old text exactly.

Tests should pin down three things. A completed run with notes shows the extended text, and the drilled-shaft example with a tip-curve warning does this. A clean run keeps the plain text. A stopped run shows the "Analysis Stopped" title with both buttons, opens the report in the editor when the first button is chosen, and uses the no-report wording when the .kd3o is absent.